This dump tool prints a threat list's records as tab-separated tagged lines: SW, DIR, FILE, COOKIE, REGKEY and REGVALUE, with control bytes escaped. It has its own private copy of that printing code. Other tools that dump a list probably need the same output. The format should live in one place so every tool prints identical lines and a format fix reaches them all.

Today the file keeps an anonymous-namespace Escape, which turns bytes below 0x20 into a \xNN sequence. It also keeps PrintLine, which joins a tag and the escaped fields with tabs and writes the line to stdout. Dump calls these for each record and for each of its folders, files, cookies, registry keys and registry values, after printing the "count" line. The logic is generic list dumping, not specific to this tool. Keeping it here invites copies that drift apart. I plan to move it into a shared header under ../common, ListDump.h, exposing tools::DumpList(list, flag). Dump will then just call it after the count line, with the same exit codes and the same count output.

The second argument I pass as false. My intent is that false selects the plain output this tool prints now, with tags, field order and escaping unchanged. Another caller may want an extended form, and I still need to confirm the shared implementation treats false that way. With the helpers gone, <cstdio> is still needed here for printf and WriteWholeFile. A test should pin the exact lines for a small list: one record with each item kind, plus a field containing a control byte to prove the \xNN escaping survives. Any other tool's private dumper should probably be switched over too, which needs a look.